The radio transfer engine treats any 0x0A answer as a request to resend the last data frame. If END is answered with 0x0A, whether by a confused radio or by line noise, during a read, a write or an info read, the engine sends a block past the image. The radio would then overwrite its production data at 0x0B10 with 0xFF. A radio that refuses the same block every time also keeps a write going for ever. A resend should only happen for a block being written, and endless refusals should end in the usual retry prompt.

In handleReply, a reply of length r + 1 whose first byte is kRetryRequest stops the reply timer and calls sendDataFrame(m_address). Nothing is checked first: not the transfer kind, not the step, not how often it has happened. Two problems follow. If END gets 0x0A back, the frame that goes out is at an address past the image, and the radio stores it over 0x0B10. If a block is refused over and over, the resends cost no budget, so the loop never ends.

I return early unless m_kind is WriteAll and m_step is AwaitWriteAck, so a stray 0x0A at any other point is ignored and the transfer goes on. Reads and ReadInfo should then still succeed with END as the last frame sent, but the END path still needs a look to confirm that. For the loop, I count refusals in a new member, m_retryRequests, and allow kFreeRetryRequests (10) at no cost. From the eleventh on, I call onReplyTimeout(). That spends the block's budget and then reaches kTransferFailedRetry, so no separate failure path is needed. The counter is reset in nextWrite for each new block and in sendProgramRequest, so a new handshake starts clean.

Tests: a fake radio that answers END with a configurable byte. With 0x0A it must give success in all three transfer kinds, END as the final frame, and unchanged memory from 0xB10 on. A block refused indefinitely must be sent 1 + 10 + 3 times and then bring up the retry prompt. The existing test, where a few refusals spend no budget, must still pass.